Games against a USI engine follow standard shogi, but only partly. A game ends only when one side has no legal move, so a repeated position (千日手) never ends it. The engine is only ever told it won or lost, never that it drew. The person also has no way to resign. The standard-rules checks live only in the engine-game code, so other game types cannot use them.

Engine games should end by mate or by repetition, announce the result with both players' names, and tell the engine win, loss or draw. The person should be able to resign from the 対局 menu. The same standard-rules handling should also be available to other games.

Today the engine game keeps its own small rulebook. 指せる手がある builds the position for a side and asks 合法手一覧 whether any move exists. After each move, a side with no move has lost. 勝敗 takes a bool for whether the person won, passes that bool to the window's 窓口 through 終わった, and shows 終了 with "あなた" or the engine's name. エンジン対局_人の手を許す judges the person's move with 標準判定 and refuses it through 拒否. None of this knows about repetition. Because the interface only has a bool, a drawn game cannot even be reported to the engine.

Rather than extend this private logic, I will route the engine game through the shared standard-game module. It already provides 標準_終局判定 on the game state, and that returns an optional end with a reason and a winner. It also provides 標準_終局 to announce the end with both names. The ad hoc check, the move-permission function and 勝敗 all go away. A single local 終局 remains. It tells the engine, then hands the end to 標準_終局 with "あなた" and 相手の名, and maps the result to 終局 or プログラム終了. For the engine I turn the end into an optional Color. For a plain 千日手 I clear the winner so the engine hears a draw. Other reasons keep whatever winner the module reports, which may include a repetition variant that is not a draw; I should check that before relying on it.

The move refusal moves to the mouse-input side. There, any game under standard rules checks the move with 標準_反則なら拒否 before it is recorded. For the engine game to always fall under that, エンジン対局_開始 sets f.標準.強制 to true. After the person's move, mouse input still calls エンジン対局_人が指した, which now asks 標準_終局判定 and ends the game, or else shows "思考中" and asks the engine as before. エンジンの手 does the same check after recording the engine's move, and otherwise passes the turn to the person.

Resignations need care. When the engine resigns, the end is 投了 with Black, the person, as winner, through the standard path. When the engine claims the win by entering kings, I keep the designed 終了 box naming the engine: the standard reasons probably have no slot for that claim. So I tell the engine White won directly and call 終了 with its name. A new エンジン対局_人の投了 covers the person resigning from a menu item, whoever is to move. It clears the panel and ends with 投了 and White as winner.

Other pieces move in step. The 窓口's 終わった takes std::optional<Color>, and the runner maps none to 引分, White to 勝ち and Black to 負け for the USI host. 終了 gains an optional text so the standard end can word draws itself. Form1 gains the 標準 state, and a 投了 menu item calls the new resign entry. One ordering change deserves attention: the standard refusal now runs before the full-record check, where the engine check used to run after it.

Tests should pin down several things:
- Mate by either side reports the right winner to both the box and the engine.
- A four-fold repetition ends as a draw, and the engine receives 引分.
- An illegal person move is refused while the selection stays.
- The engine's resignation and the person's resignation name the right winner.
- The entering-kings claim still shows the engine's name.
- Starting an engine game turns standard rules on.